A client whose connection is still waiting to log on is told only "the client has gone" when a newer connection takes its place. It should instead be told which limit took its place: its address's share, or the whole pool before logon. Then users and administrators know why the logon was refused and which server.ini setting is involved.

Today setClientGoneCheck takes one check. The server's check returns true when the connection has been given up, when it has not logged on and its place was taken for another, or when the peer has gone. Session stores the check in m_clientGone. waitBeforePassword passes it to turn.await, and when the wait is cut short it throws a fixed "the client has gone". So a stranger who lost its place in the pool gets a message that is false: its client is still there and waiting. To fix this, the pool has to record which limit took each place. A boolean can't do that, so it becomes a per-place limit, with a takenRefusal that builds the refusal text.

In this header I give setClientGoneCheck a second, optional std::function<QString()> that defaults to empty, stored as m_whyGone. Existing callers, such as in-process sessions, keep the old message. An empty string also means "the client has gone". The server passes a lambda that returns empty once the connection has logged on. Tests should pin which limit, share or pool, each closed connection reports.